When typing into a sheet cell through a desktop input method, committing the composed text can make the same text appear in the cell again and again, with no end. Committing should put the text into the cell editor exactly once, and the editor should then have the keyboard for further typing.

Right now `SheetView::inputMethodEvent` forwards the event to `m_editor`. Once the preedit is empty and the editor lacks focus, it cancels the edit if the editor is empty, or else calls `m_editor->setFocus` directly. The trouble is that the input method is still delivering that commit. A desktop input method commits whatever it holds whenever the keyboard moves, because Qt asks it to commit just before sending FocusAboutToChange. So moving focus inside the handler brings the same text back, and that in turn moves focus again. I defer the focus move with a queued call to a new member, `HandEditorTheKeyboard`, and track `m_composing` from whether the preedit is non-empty.

The deferred call has to recheck its conditions. It should do nothing if a new composition has started in the meantime, if the editor was closed, or if the view itself no longer has focus. `CloseEditor` resets `m_composing`. For the test, I simulate an input method that re-commits on FocusAboutToChange, with a guard on the number of rounds. Then I check with QTRY_COMPARE that focus reaches the editor and with QCOMPARE that its text equals what was stored, so the text appears only once.